The page's browser waits are in two separate JavaScript imports that repeat the same sleep machinery. One is the per-frame and wipe wait, which picks its ending with an integer flag. The other is the rest that the player's input ends. Each keeps its own copy of the keepalive push and pop, the done guard and the user-callback wake, and each has to be listed to ASYNCIFY as a sleeping import. I want one wait that covers all three ways a wait can end, named clearly at the call sites, with the same behaviour as now for frames, wipes and input rests.

Today WaitForBrowser takes a bare int named taskOnly. When it is zero, the wait ends at requestAnimationFrame or at a 100 ms timer, whichever comes first. When it is nonzero, a message posted to ourselves over a MessageChannel ends it. Beside it, RestUntilInput takes a time in ms. It adds capture listeners for a list of window events, and each listener posts a message whose handler wakes the game. If any game pad is connected it caps ms at 16, and a timer ends the rest otherwise. Both functions wrap Asyncify.handleSleep with runtimeKeepalivePush, a done flag, runtimeKeepalivePop and callUserCallback(wakeUp). That shared part is what lets main's return end the program after such a wait. It is duplicated apart from the timer and listener cleanup that RestUntilInput adds in go, and the comment explaining it sits on only one of them.

The call sites read poorly as well. WaitForBrowser(0) and WaitForBrowser(1) say nothing about what ends the wait. I will add an enum naming the three endings: NextDisplayFrame as 0, OwnMessage as 1 and PlayerInput as 2. Each value's comment carries the reasoning that now hangs over the two functions. The shared sleep comment then sits once above a single import, WaitForBrowser(until, ms).

I could keep two imports and only factor the JavaScript body into a helper. EM_JS bodies do not share code easily, though, and each import still has to be named to ASYNCIFY. A single import with an until switch is simpler. Its structure: build the input event list only when until is 2, and use an empty array otherwise, so the removal loop in go is harmless in the other modes. For until 1, post the message and return without arming any timer. For until 0, request an animation frame and force ms to 100. For until 2, apply the game pad cap and attach the listeners. Both timed modes then arm setTimeout(go, ms). The old soon handler becomes message and serves both the input listeners and the own-message mode, so the MessageChannel posting appears once.

There are edge cases to keep. In the message mode timer stays 0, and clearTimeout(0) is a no-op. The done guard still blocks a double wake when the frame and the timer both fire. The listeners must be removed with the same function reference and the same capture flag they were added with, and go does that. The ms argument is ignored for the frame and message modes, so TakeTurn and BreatheAtPoll pass 0. RestWhileStill passes 4 * DisplayFrame.count(), as before. The enum is declared with an int base so it converts cleanly to the EM_JS int parameter, and the JavaScript compares against the literal values 0, 1 and 2, which must stay in step with the enum.

Outside this file, web.cmake lists the sleeping imports for ASYNCIFY. RestUntilInput probably has to come off that list, leaving only WaitForBrowser. A leftover name there is likely harmless, but it needs a look so the list stays accurate.

A test on the web build should check four things. A visible tab still runs at display-frame rate. A hidden tab still advances at about the 100 ms timer. A wipe still yields through a message without stalling the page's drawing. A still picture rests up to four frames yet reacts at once to a key or the mouse, and a rest with a game pad connected lasts at most 16 ms. It should also confirm that the program still ends cleanly when main returns right after each kind of wait.